When opening a link or destination fails, each caller has to decide on its own whether to show the Accessibility alert or the could-not-open alert. I want a single entry point that takes the launch failure and picks the right alert, so callers all behave the same way.

The ErrorPresenter header already declares the could-not-open alert, which shows the error's description, the link, a retry button titled `retryLabel`, "Copy Link" and "Dismiss". The file's top comment also describes an alert that offers System Settings when Accessibility is missing. Nothing in the header currently chooses between those two from a failure value. That leaves the branching to callers, and it can drift between them. I'm adding a `show` function that takes a `LaunchFailure`, the URL, the retry label and the retry callback, and returns once the user has answered. The header needs to include BrowserLaunchService.h so the failure type is visible.

I'm keeping the existing specific functions public instead of folding them into `show`, because some callers may still want one alert directly. The implementation has to inspect the failure, and how a missing-Accessibility failure is marked on `LaunchFailure` still needs a look. Callers that branch today should probably switch over to `show`. A test should check that an Accessibility failure routes to the settings alert, and that any other failure routes to the could-not-open alert with the given label and retry callback.